The S-record file check gives vague or wrong messages in a few cases. A file saved with old Mac line ends (CR alone) is reported as a non-printable byte 0x0D, which does not tell the user what to fix. Blank lines after the termination record are said to be sent as lone line feeds, though nothing after the termination record is sent. Data whose last byte runs past the highest address an S1, S2 or S3 record can hold is accepted, and the equipment only finds out after it has erased itself. The missing-termination error does not say how to get one. Each case needs a clear, accurate message.

At present, EndLine treats every unprintable byte the same way: if m_nBadByteColumn is set, it formats "byte 0x%02X in column … is not printable text". A carriage return that is not followed by a line feed is recorded as that bad byte, so a CR-only file becomes one long line with a "byte 0x0D" error. That is true, but it does not help. When m_cBadByte is a carriage return, I want a separate error that names the column, says that lines ending in CR alone count as one line to the update, and tells the user to save with LF or CR LF. Other bad bytes, such as a tab, keep the hex message. An empty line has one warning wherever it sits. Once m_nTerminationLine is nonzero, though, the update has ended, so saying the line "is sent as a lone line feed" is wrong. In that case the warning should name the termination line and say the blank line is never sent. Before the termination record, the existing warning stays and gains the reason it matters: the equipment may answer a lone line feed as a bad record.

CheckData adds the data to m_ranges without checking the address width. I will take the width in bits from CSRecordLine::AddressBytes(fields.nType) and do the arithmetic in 64 bits. An S3 record near 0xFFFFFFFF would wrap in 32 bits and hide the overflow. I return right after the error so the range is never added. Otherwise it would show up in the range text and the overlap checks as a bogus, possibly wrapped span. The byte count is still added to the verdict's total before the check, as it is today. A record whose last byte is exactly the highest address must stay valid, so the test is strictly greater than.

The missing-termination error in Finish gains a hint: ask the tool that made the file to write a termination record, which it does when given a start address.

The tests must pin these points. The lone-CR case reports the carriage-return error with its column. A CR-only file fails at line 1 with "CR alone". S1, S2 and S3 overflows report their exact ranges and limits, including a 0x100000007 end for S3, which proves no wrap. Data that ends exactly at the top of each width is accepted. A blank line after the end gives the new warning. The existing expected strings for the lone line feed and for the missing termination need updating to the new wording.